Today the HTTP client can send a request body only as a single byte array or as one streamed source. That leaves no way to build a "multipart/form-data" POST, which the agent's one-shot and resumable uploads need. Large files have to be streamed from disk rather than held in memory, text fields sometimes have to be quoted-printable, and callers have to see each response's status and headers before any of its body arrives, so they can refuse it. Callers also want to be able to set the library's buffer size for fast links.

Right now HttpRequest carries `body` or `bodySource`, plus `progress` and extra `headers`. The header callback only collects the response's header lines and clears them at each new "HTTP/" status line. A caller can't describe form parts at all. It also has no hook at the end of a header block, so it can't decide from the headers of a redirect or of the final answer before the body reaches the sink. HttpSettings has the two rate limits but no buffer size.

I'll add a part description with a name, text data, or a file source and a size, plus an optional file name, content type and transfer encoding, and a `parts` list on the request that turns a POST into multipart. A file part streams through a read callback, so the part is never in memory. Its abort return has to equal the library's CURL_READFUNC_ABORT, and a static_assert will hold that. I'll encode quoted-printable myself instead of letting the library do it, so every part's length is known in advance and the body goes out with a Content-Length. The encoder escapes a trailing space or tab and inserts soft breaks so no encoded line goes past 75 characters plus the "=". The mime handle lives in the Transfer, freed through a unique_ptr with a custom deleter. A private AttachParts will sit next to Prepare.

For `headersDone`, the header callback records the status from each "HTTP/" line. On the blank line that ends a block it calls the hook only when that status is at least 200, so 100 Continue doesn't trigger it. A false return marks the transfer aborted and returns 0. `bufferBytes` only gets applied when it is positive. Tests should check the QP output on long lines, on '=', and on trailing whitespace, and that the hook fires once per redirect and aborts cleanly. The new transfer bench exercises memory and throughput.